When a transfer on one pipe is waiting for data and the device accepts an OUT message on another pipe, the waiting transfer is not tried again until its own time comes or something wakes the port. Often the command is exactly what makes data appear on the other pipe. Today a pass brought by some other pipe's time skips the waiting transfer because "nothing woke it", so it can sit far past the moment its data became available. An accepted OUT should count as a change that makes the next pass retry every waiting transfer.

Right now each pipe that gets a Held or partial answer from the model goes through NoteRetry. That records the IRP at the head of the queue, a snapshot of the wakes_ counter, and possibly a time from the model. On later passes, StillWaiting says the pipe should be left alone as long as the head is unchanged, wakes_ still equals the snapshot, and any waitingUntil has not arrived yet. Service then only adds that pipe's own time to next and moves on. The counter goes up only in Wake(), which outside code calls and which the model may also call while a try is running. The snapshot is taken before the try for that reason.

The gap is that a successful Out to the model is a state change on the device side, and nothing records it as one. A scripted device that hands over bulk-in data once a command arrives shows the problem. The bulk-in transfer is tried first and noted as waiting. Then the OUT is taken. The pass at the interrupt pipe's time should try the bulk-in again, but StillWaiting still returns true because wakes_ has not moved. The bulk-in waits for a wake that may never come.

My fix is to broaden what the counter means. I will rename it changes_ and bump it after every OUT the model takes, before that transfer is completed. Renaming wakes_, waitingWakes, NoteRetry's parameter and the local snapshot in Service keeps the names honest, and the comment in the StillWaiting branch needs rewording to match. Wake() bumps the same counter, so external wakes behave as before. I considered calling Wake() itself after a taken OUT, but that also sets wake_ and signals the service loop, which means an extra pass that nobody asked for. The task only asks that the next pass, whenever it happens, retries the waiting pipes. A bare counter increment gives exactly that, and the test expects the retry to come in the pass brought by the interrupt's time.

Some edge cases. A Held OUT is not a change, so it must not bump the counter. Otherwise every pass would void every pipe's waiting state. A bulk-out pipe that has already taken its own OUT and then loops to its next IRP takes a fresh snapshot after its own bump. That is harmless, because the snapshot only matters once NoteRetry stores it, and it already counts the pipe's own OUT. Pipes serviced earlier in the same pass do not get retried within that pass. They are retried in the next one, which is all I promise. Read-side completions do not bump the counter, and I'll leave it that way unless some model proves to need it.

The test should queue a bulk-in whose data is offered once an OUT is taken, an interrupt-in whose data arrives at start + 1s, and a bulk-out command. All three should complete. Elapsed simulated time should be exactly 1s, and the bulk-in should carry its 5 bytes.